The sky-darkness code and its tests are wrapped at a narrower column than the rest of the project. Long calls to ComputeSunMoonGeometry and ComputeSkyDarkness break early, short helpers are split over several lines, and the small test case structs sit on one crammed line. This causes formatter churn and noisy reviews whenever someone touches these files. The files should match the project's wider line-length convention, with no change in behaviour.

This is a formatting pass only. The calls to ComputeSunMoonGeometry in the PyEphem comparison test wrap after &moonSep, although &objectAlt or &untouched still fits on the first line under the project's wider limit. The same early wrapping shows up in the implementation's signatures for ComputeSunMoonGeometry and ComputeSkyDarkness. It also shows up in the ternaries that set the sun and moon separations, in the night-strip helpers such as GetNightSlotOfHour and the darkBounded expression, in the scoring code, and in the lunation tests. I'll reflow all of them the way the formatter does at the project's column. A one-line function body joins up. A long `>> 8` push_back argument breaks after the opening parenthesis, and the long `>> 8` return joins onto one line. The inline `struct Case { ... }` declarations in the darkness ramp tests expand into ordinary multi-line struct bodies.

I'm not hand-picking line breaks, because the point is that running the formatter afterwards changes nothing. Argument order, pointer targets, the nullptr culmination arguments, and the values in the test tables must come through untouched. I'll check that the expanded structs still aggregate-initialise from the same brace lists. No new test is needed. What matters is that the existing PyEphem, lunation, ramp and magnitude tests build and pass exactly as before, and that a formatter run over the touched files leaves them unchanged.